The main window's panels (domain bar, ranking row, engine table, detail grid, tool bar) are not self-contained. The window passes them its page layout, reaches into their buttons to wire them up, and watches their events itself: Enter in the domain box, presses on the detail button, and clicks on result fields and the host area. Fields are also looked up by object-name strings. Each panel should stand on its own and report what the user asked for, and fields should be addressed by the figure or detail they show. Nothing the user sees or does should change.

Today each panel is a plain holder of pointers. Its constructor takes the parent widget, the page's QBoxLayout and sometimes a watcher QObject, builds controls parented to the page's content widget, and appends its own layouts to the page. Result fields come from FieldBoard::make, which installs the main window as an event filter on every field and stores the field in a hash keyed by object name. The window then connects bar_->query, bar_->history and the other buttons directly. One eventFilter on the window handles Enter in the combo box, the press on the detail button, and the quick-link click rule through pressedField_. So the window knows every control inside every panel, and each input rule is written far from the widgets it concerns.

I am making each panel a QWidget that owns its layout and exposes signals: queryAsked, historyAsked, reportAsked and listAsked on the domain bar; entryStepped(-1/+1) on the ranking row; detailAsked, visitAsked, productAsked and resetAsked on the detail grid; the three tool requests on the tool bar. DomainBar filters its own box and line edit. On Return or Enter it emits queryAsked only if the query button is enabled, and it consumes the key either way so the combo never inserts or acts on it. DetailGrid watches check_ and emits resetAsked on a mouse press, so the reset still comes before the click. The window keeps reading bar_->query and ranking_->previous/next through its accessors, so those stay public.

For the clicks I am writing a small LeftClicks filter that each widget owns. It tracks its own pressed_ flag and fires when a left press is followed by a left release inside the widget's rect. It always returns false, so other handlers still get the events. This replaces the single shared pressedField_. Keeping the state per widget is simpler and gives the same outcome: a press on one field and a release over another opens nothing, because the first widget's release lands outside its own rect and the second never saw a press. Other buttons are ignored. The host area becomes its own small widget using the same rule, with the object name Picture1 and the auto-filled background it has today.

Fields move out of the string hash into arrays indexed by Figure and DetailField. FigurePanel::addField builds the field and hooks quickLinkClicked(figure) to it, so RankingRow and EngineTable share one path. The styling and fixed-height logic becomes a free makeField. fieldStyle stays available for the dropped-figure colour. The hidden label for the first result's title becomes a DetailGrid field, so detail fields can all be reached through one accessor. Object names stay as they are, since other code and tests probably still look up controls by name.

Layout is the part that could shift. A widget inside the page adds its own margins and its own size behaviour. panelLayout therefore gives every panel zero margins, the page's spacing and SetMinAndMaxSize, so rows size as before and extra room is shared the same way. The page spacing becomes a named constant that both sides use. The tick row was a separate page row, and it stays one: DomainBar builds it as its own widget parented to the page, and the window adds it right after the bar.

The window side still has to change. buildUi adds the row widgets, connectPanels replaces connectControls, stepEntry replaces the two arrow slots, the eventFilter override goes away, and callers of label/fieldText/setFieldText move to figureField/detail/setDetail. Tests should check several things. Enter in the box emits one query and adds no combo item, and does nothing while the query button is disabled. A left click on a field opens its figure's link, while a release outside, or a right click, does not. A press on the detail button resets before the detail request. Window size and row heights match the old ones.